Messages received just before midnight that are held up by a database lock get stored with the moment they are processed. They end up with the next day's date and time and miss the row of the day they were acknowledged. Each stored message should count as received at the moment its "1111" reply went out, so day boundaries stay correct. Messages recovered from the journal, whose answer time is unknown, should use the moment they are processed.

Today RecvDispatcher::ProcessRecvList calls ProcessMessage on the front of the list, and the handlers take their time from clock().now(). The re-request answer handlers do this for the notice insert, MarkAnswered and the SendDate match via todayText(). If a batch stops on a database error and retries after midnight, ReceiveDate/ReceiveTime and the "today" lookup all move to the next day. The receive link already knows when it wrote the reply. I will stamp that moment on each kept message as answeredAt. Then I will scope it around each ProcessMessage call so the handlers read it through ReceivedMoment() rather than a parameter threaded through every handler. The scope has to close before the stopped-batch logging, and it must cover exactly one message.

Journal-recovered entries carry no answer time, so they should fall back to now. The handlers, ReceiveLink::MessageComplete/Append and the messageAccepted signal all need to use the answered moment. A test should hold the tables locked across midnight and check that the row keeps 20240305 235940 and is marked answered. It should also check that a recovered notice gets the processing moment.